On the quick capture page, the recent captures strip is hidden until there is at least one capture. When the first capture arrives, the strip appears and the page jumps. It grows, which can bring in a scroll bar, and the cards above it move. The page should keep the same size and layout before and after the first capture.

The recent section is built in the QuickCaptureView constructor. It holds a scroll area whose height is fixed at the thumbnail height plus 16, and it is added centred to the outer layout ahead of a stretch. While the history is empty the section is probably hidden. A hidden widget gives up its space in a layout, so the page's sizeHint and minimumSizeHint are smaller with no captures. When the first capture shows the section, both grow: the window can pick up a scroll bar and the cards above shift. I could give the section a fixed minimum height, or keep it visible with placeholder content. The simpler fix is to take its existing size policy, turn on retainSizeWhenHidden, and set it back. The layout then reserves the space whether or not the section is visible, and the show and hide logic stays as it is.

The test should show the page at a fixed size and flush LayoutRequest events. It then records the sizeHint, the minimum height and the section geometry, and asserts that the geometry is not empty. After adding one capture and flushing again, it checks that the section is visible to the page and that all three values are unchanged. The existing test that shows the strip empty again when the history is cleared should still pass, since only the reserved space changes.